The same room list arrives on every reload, reconnection and return to the window. Today each arrival makes the sidebar treat the whole list as touched, even when nothing in it differs. With thousands of rooms, a view that has gone through every row does work for each one, every time. A list that says nothing new should change no row. When one room's last message really changes, only that room's row should update, with its preview showing the new text, and the model should not reset. This matters because large accounts reload often, and the sidebar should stay cheap and stable.

Right now, in the `RoomListModel` constructor, `RoomListLastMessages::changed` is connected straight to `listTouched`, the same slot used for `sessionChanged`. So any report of listed last messages goes through the whole-list path, however small the change. That path probably re-checks every row, so a view that has built all rows ends up with change notices across the board. To act on single rooms, the model has to know which rooms' listed last message changed. So I want `changed` to carry the room ids and to fire only when something actually differs. I expect that needs work in `RoomListLastMessages` itself: compare each incoming last message with the one it already holds, and skip the signal when the list is the same. That still needs a look.

On the model side, I connect `changed` to a lambda that calls `roomTouched` for each id whose room holds no messages. This keeps the work per room and avoids refreshing the list. It also carries a rule worth stating: a room that holds messages in `MessageIndex` shows the last of its own messages, whatever the room list says. So the lambda skips any room with a `roomSize` other than 0. For such a room, a changed listed preview cannot change its row.

The test should pin this down at scale. It builds 3000 listed rooms, none holding messages, and calls `row(i)` on each to stand in for a view that scrolled through them all. Applying the identical list again must emit no `changed` and no `dataChanged`. Then it edits one room's body and applies the list again. That must give exactly one `changed` and exactly one `dataChanged` whose top and bottom are both that room's row. The row's preview must read the new text, and there must be no `modelReset`.